When DISPLAY names an X server that isn't there, for example after the X server has gone away, kartora does not fail cleanly. Qt aborts with its own multi-line platform-plugin output. Instead it should print one line, "kartora: cannot open the display; start it under a desktop session or with xvfb-run", end normally with status 1, and write nothing to standard output, just as it already does when no display is set at all.

Today main first asks HasDisplay whether a display is set at all. If none is, it prints kNoDisplayMessage and returns 1. Otherwise it constructs the QApplication directly. If DISPLAY points at a server that isn't listening, the platform plugin fails inside that constructor. Qt then reports through its message handler, ends with a fatal message and aborts. The up-front check can't catch this, because the variable is set. Only the actual connection attempt reveals the problem.

My plan is to wrap only the QApplication construction in a scoped guard, which is why the application moves into a std::optional and gets emplaced inside a block. While the guard is active, a message handler holds back ordinary messages. On QtFatalMsg it prints kDisplayFailedMessage, flushes, and calls _Exit(1), because Qt is half built and running destructors there is risky. On success the guard restores the previous handler and replays the held-back lines, so normal warnings aren't lost. The handler state is plain static data, which works because start-up runs on one thread.

The test should remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so xcb is actually used, and set DISPLAY to :987. It should then check for a normal exit, status 1, exactly that one stderr line, and empty stdout. It also needs a timeout so a hang shows up as a failure. The header probably needs the new message constant and the guard declaration.